Filling the connector selection tab is slow on large drawings. For every connector record, the tab looks for an existing root item with the same name by walking every root item already in the tree. A drawing can have thousands of connectors, so filling the tree gets slower the bigger the drawing is. Filling time should grow only with the number of records. Nothing else should change: records of one name still share the first root of that text, and roots are still created only when a pin is accepted.

Today, Preencher loops over m_owner->GetConectores(). For each record it walks the tree's root items from GetRootItem through GetNextSiblingItem and compares each item's text with the record's name, stopping at the first match. That costs up to the number of records times the number of roots. Each pass also calls GetItemText on every root it walks, which is a round trip to the control. The match found is always the first root with that text. A root is created lazily with InsertItem, only once a pin passes the contraPecas and aceitos filters, so many records may never get a root at all.

I want to keep an unordered_map from the name as a std::u16string to its HTREEITEM, living beside the tree for the length of the fill. Before the loop I seed it by walking the existing roots once. I use emplace so that the first root of a given text wins, which keeps the current first-match behaviour even if the tree already holds duplicates. Each record then needs one find. When a new root is inserted, I add it to the map right away so later records of the same name reuse it. I could instead index roots in item data, but that data already carries the m_codigos pointer, so a local map is simpler.

One thing to check: CString's str() has to yield a u16string that compares the same way the old CString equality did. The map also must not outlive the fill. A test should fill the tab with repeated names, some of them filtered out, and check that there is one root per accepted name, in first-seen order, with children grouped as before. It should also cover roots already in the tree before the fill.